While a folder scan is running, the scan page has gaps. Pressing Browse during a scan should clear the results list out from under the scan without halting it, and the status label should read "Status:  Scanning..." while the scan runs. Both should be covered by the scan-in-progress tests so that regressions are caught.

The ActionsWhileScanning test runs a table of cases. Each case has a label, a step at which it fires, an action, the list entries expected afterwards, and whether Halt should be called. Each case runs during a scan that stopping via BitBtn13 interrupts. It already covers a second Scan click, which must do nothing. It does not cover the Browse button (BitBtn5Click) during a scan, and nothing checks what Label15 shows mid-scan. I add a Browse case at step 3 that runs inside a DialogWatch, so the folder dialog is cancelled, and that expects entries(3, 8, false) and no halt. That probably means the list was wiped and only later results remain. I also add a case at step 4 that captures Label15's caption into a local.

I capture the caption inside the case and compare it after the loop. Checking it there, while the scan is live, is awkward, and the loop's per-case EXPECTs are about entries and halting. The expected text is "Status:  Scanning...", with two spaces. If the form does not yet clear the list on Browse or set that caption, the form code needs a change as well, and I still need to confirm that. Halt is reset afterwards as before, so the rescan section that follows is unaffected.